When the library reports an error about an open file, the message quotes the file's path with every letter a to z upper-cased, because the path is stored upper-cased when the file is opened. On a case-sensitive file system that names a different file, or a file that does not exist, so the message points the user at the wrong place. Error messages should quote the path exactly as it was passed to suds_open, in its own case. Long paths should still be cut to the same lengths as today.

Today suds_open copies the caller's path into the slot's path field with snprintf, bounded by SUDS_PATH_SIZE, and then runs str_upper on the copy. The struct comment calls the field "as opened, upper-cased; for messages only". Every message that names a file takes that stored copy: read-only refusals, read and seek errors, "Bad byte count for:", "File position out of range in:", and the refusals for bad lengths and tags. So a file opened as "Modes.Sud" gets reported as "MODES.SUD". That is fine on a system that ignores case. Anywhere else it names another file.

The fix is to keep the copy as given. The comment says the path exists only for messages, so nothing should rely on it being upper-cased, though I still need to check that nothing compares stored paths. I'll drop the str_upper call in suds_open and leave the snprintf as it is. I'll also rewrite the field comment and add a short note at the copy explaining why the case is kept. I could instead upper-case only on systems that ignore case, but that adds a branch for no gain. The caller's own spelling is always the right name to give back. Whether str_upper still has other callers needs a look before deciding if it stays.

Truncation should not change. snprintf still cuts at the buffer size. The long-path test expects the stored copy to hold the first 259 characters and the message to be 255 bytes long. Both limits stay the same, and only the case of the letters changes. Characters outside a to z were never touched, so paths made of digits, punctuation or non-ASCII bytes already came out unchanged.

The tests carry an upper() helper in their shared header that mimics the old behaviour. Every expected message is built through it: the file tests (FileEndsAndDamagedStarts with its "%P" placeholder, the data-block short read, the bad byte count, the read-only refusals, the long path case) and the hostile-input tests (bad lengths, refused tags, position out of range, update refusals, negative seek). Each of those should compare against the plain path. Once no test uses upper(), it and its mention in the header comment go away, and the "%P" comment in the case table should now say the path as opened.

The current fixture and scratch names are probably all lower-case. With those, upper() masks any difference the old code made only for letters, and the tests would pass whether or not the path keeps its case. So at least one test has to open a file with mixed case and check the message against it. ModesAndTheirRefusals is a good place for that: it creates its scratch copy as "Modes.Sud" and expects the read-only refusals from both suds_write_struct and suds_update to quote that exact spelling.